Saving a message from its window, either as an .eml file or as a PDF, should suggest a file name built from the message's date and subject. Right now each save command builds that name on its own, in the same three lines copied twice. The two could easily drift apart and give different names for the same message. Both commands should take the name from one shared source.

In Tmdi_pl_Msg, cmSaveMessageAs and cmSaveAsPdf each fill a local TMessageEntry with FMessage.MessageDate() and FMessage.SubjectText(). One then hands it to MessageFileName and the other to MessagePdfFileName to get the name proposed in PickSaveFile. The PDF name is meant to be the .eml name ending in ".pdf". That only holds while both entries are built alike, and nothing ties them together except copying. I will move the filling into a const member, NamingEntry, that returns the entry, declare it privately in the class header next to the other helpers, and have both commands call it inline.

I considered a free helper that takes the message. A member fits better, because it reads FMessage like the neighbouring helpers do and sits beside PrintJobTitle. The behaviour should stay the same: the same two fields are set and the rest of the entry keeps its defaults. The rest of each command is left alone: the empty-choice return and the write of FRawText or ShownPdf. A test could probably check that, for one message, the suggested PDF name equals the suggested .eml name with ".pdf" in place of its extension. Whether a dialog-driven test is practical still needs a look.